The screenshot tool that makes the pictures in docs/ can save the main window, the Trends window, a past run and a week of recording. It cannot save the Gas lines dialog or the composition helper, so the guide has no current pictures of either. Its pictures also depend on the caller's own saved settings, and running it can change those settings. The main window can also be saved before the panels show the set values the controllers read back. The tool should save both dialogs, filled with a realistic lab setup. It should use settings of its own, and it should only save once every panel shows the row's set values.

The shot tool starts the simulator in-process and runs Core against it with a throw-away key list. Today it waits only for panelsShowValues before it saves the main window. In a run, rowArrived counts the row as there once the simulated flow controllers hold the row's setting values. Nothing checks that the panels' SV fields show those values, so a picture can catch a panel still showing an older set-point. The fix is a helper, panelsShowSetValues. For each of the six gases it finds the Kofloc8500 panel by name and parses the text of its SV line edit. It accepts the panel only if that parse succeeds and equals the expected flow. rowArrived then returns that check instead of true.

For a shot without a run I wait on the same check against the flows the table shows, parsed from their text. For a session I check again after the Trends part, against the engine's current step, and I fail if the engine is no longer active. Comparing doubles exactly should be fine here, because the panel shows the value the controller read back and the table gives the same number. If formatting ever makes the two differ, the wait times out with a clear message rather than saving a wrong picture.

The main window now reads and writes QSettings, for example the end action and probably the gas-line setup. So the tool has to give it settings of its own. I make a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication exists, and I fail if the folder cannot be made. That works where settings follow XDG, the Unix case; other platforms would need a look. The alternative, a custom organisation name, would change paths the window code relies on, so the environment variable is the smaller step.

The run engine's clock also seems to have split. It now takes a steady clock and a separate wall clock. So the tool's own clock object feeds m_steady to setClock and m_wall to setWallClock, instead of the wall time in milliseconds it gives today.

For the two dialogs I set up a fixed GasLineSetup for the lab and apply it through window->setGasLineSetup, failing on error. Each line starts from defaultLine, then gets its name, cylinder concentration and unit, and full scale. With the lines applied on every shot, the main window shows the same gas names that the guide describes. The --gas-lines option shows a GasLinesDialog on window->gasLineSetup(), processes events, grabs it and prints the path, the way the other outputs do. The --composition option opens the CompositionDialog for row 3. It fills the line edits named total, wanted_H2 and wanted_NO with 120, 2 and 333, as the option's help text promises. If those object names change, findChild returns null and the tool would crash, so the names are part of the contract with the dialog. The usage text and the header comment have to list both options and mention tools/pictures.sh.

A test worth pinning down runs the tool with both new options and checks that both PNGs are written. Running it twice should leave the user's real settings file untouched. A run shot should never save while any panel's SV field differs from the controller's setting value.